When an error is shown to the operator in the program's own words, the engine's or driver's own text is thrown away and never reaches the error log. That leaves support staff without the real cause. The engine's words should be logged next to what the operator read, wherever such an error is reported.

Right now the operator sees only `description`. `ErrorRecord` will carry an `engineText` field and `ErrorInfo` already has a `detail`, and outside the reports nothing writes either one anywhere. `logSystemError` already knows where the main log lives, so I declare two overloads in this header, one for `ErrorInfo` and one for `ErrorRecord`. Both build on `logSystemError` instead of opening a second path to the file. The `ErrorInfo` overload does nothing when `detail` is empty. The `ErrorRecord` overload does nothing when `engineText` is empty or equals `description`. In those cases the operator already read all there was, so a log line would only repeat it. The header includes data/common/Error.h for both types. `reportError` and its relatives already log the engine's words on their own, so calling this before them would log twice.

The other work is at each call site that shows `e.description` through its own message box or `outside::errorDialog` instead of the reports: OpenServerADODB, AbrirRecordset, EjecutaConsultaRSQL, RegistraEgreso, AsegurarConexion, CmdRegistrar_Click, the lookups and the export paths. Each needs a call placed just before the message. `ErrorRecord` also needs a constructor that takes the new field. Tests should pin down three things: nothing is written when the engine's words are missing or repeat the description, the line contains the trimmed description plus the engine text, and a log that cannot be written returns false.